The list view control keeps a second copy of every row inside its Qt widget: each caption and sub-item string is duplicated into a tree widget item. For long lists, such as port or VLAN tables with many entries, this is wasteful, and any edit has to be copied across by hand. The view should instead show rows straight from the list's own items as a flat table, with no duplicated texts. Selection, clicks, column widths, quiet clears and batched appends must behave as they do now, and the tests must keep checking all of this.

Today TListView wraps a QTreeWidget. Every TListItem has a matching top-level tree item holding copies of its caption and sub-item texts, and renaming a sub-item has to push the new text into that copy. The tests read the widget through this tree API: they count rows with topLevelItemCount, read cells with topLevelItem(i)->text(c), and reach the header through header(). The test support helper ClickListItem also works from a tree item's visualItemRect.

I am moving the control to a QTableView backed by a QAbstractTableModel. The model's rows are the attached items and its columns are the list's columns. Its data() reads the caption for column 0 and the sub-items for the other columns at draw time, so nothing is copied. A change to one row becomes a dataChanged for that row. Rows attached by a flush, or at the end of an outer BeginUpdate/EndUpdate, become a single beginInsertRows/endInsertRows over the whole range. I could keep a tree with a custom model, which means a QTreeView, but the list is flat. A table view avoids the tree's branch indentation and expand handling, and it keeps a proper horizontal header for the column captions and alignment.

The tests should keep their current expectations and read rows and cells only through the generic model API. I am adding a View() accessor that casts to QTableView, plus ViewRows() and Cell(row, column), which read rowCount and index(row, column).data(). Renaming TreeCaptions to ViewCaptions keeps the wording honest. Width checks move from header() to horizontalHeader(). The column-width test reads fonts from the horizontal header and the view, and it still expects a zero-width column to have a section size of 0, -2 to fit the header text plus 12, -1 to fit the widest cell plus 12, and -2 on the last column to take List->Width() minus twice the frame width minus the other visible column. That last calculation only holds if the table shows no row header eating into the width, so the view setup needs a look on that point.

Batching is where the model shape matters most. rowCount has to return only the attached rows, not every item, so that rows waiting for the flush timer stay invisible. The test then checks that the view still has 3 rows while 100 items exist, that Batches stays empty before the timer fires, and that firing it produces exactly one rowsInserted batch of {3, 99}, after which a second fire reports nothing left. For nested BeginUpdate on a hidden list, the test checks for one {3, 5} batch after the outer EndUpdate, and that a later Add outside an update lands at once.

Deletes, inserts and clears while rows are waiting must keep the model consistent. After Delete(3) and Insert(0), the view captions must equal the item captions in order. Clear must fire no handlers and leave zero rows and no selection, must leave the timer with nothing to flush, and a later append must show up alone. I also want the model to stop pointing at the control once the control is destroyed, so that nothing the view still calls on it reaches a dead object.

Other places have to change too. ClickListItem should take the row's rectangle with visualRect on the model index for (index, 0) through QAbstractItemView, and click inside that rectangle on the viewport. Includes of QTreeWidget become QTableView or QAbstractItemView. Comments that speak of "the tree" should speak of "the view".